A conversion watch reads the translation table once, at the start, and keeps using it. If someone changes the table while the watch runs, for example by importing a new "Standard" table from another program or window, the pages already converted stay wrong and new saves still use the old table until the watch is restarted. When the table's data files change, the watch should read the table again. If it differs from the one in use, every input should be converted again with it. If it cannot be read, the watch should report the error and keep converting with the table it has. The help text should describe this, and also say that dropped change notices lead to a fresh walk of the folders.

Today `run_convert` loads the table once through `load_table` and hands `run_batch` a conversion that uses it. The footer of the help says so outright: "The table is read once, at the start." The watch machinery already follows inputs and folders, but the table's two data files are not part of that. So a table update made by another process is never seen. The batch side is getting a `WatchedTable` in `BatchRun`, which holds the data files to watch and a `reload` callback that returns an error message, or "" with `*changed` set. My part is to build that value in `run_convert` and to write the reload.

The hard part is reading the table while another program may be updating it. That update is one transaction over both files. A reader sees each file whole, but it can read one file before the commit and the other after it. Reading once on the first notice could therefore pick up a mixed table, convert every page with it, and then do it all again on the next notice. Waiting a fixed delay after the notice is guesswork. Instead I read repeatedly and accept the table only when two readings in a row agree, since two readings cannot both straddle the same commit. A reading that fails (a file locked mid-update, or just replaced) clears the previous reading and sleeps 50 ms. Successful readings follow each other without sleeping. After one second I give up: I return the load error, or "the translation table kept changing while it was read" if the readings never settled. That way the watch is not stalled for long. Comparing needs `ReplacementTable::operator==`, which compares which codes are held and their texts, not the bytes past each text's length. Only when the settled table differs from `*in_use` do I replace it and set `*changed`. A rewrite that leaves the content the same then causes no reconversion.

Wiring: only a watch in international or all mode converts with a table, so only then do I set `batch.table`. The name is `dictionary::kStandardTableName` unless `-t` gave one. That name was already converted with `to_ansi` successfully at startup, so I ignore the result here. The files are TRANSTAB.KSF and TRANSLAT.KSF in the table directory. When the directory is "/", I use an empty prefix to avoid "//". The lambda captures `table` by reference, so the reload updates the very table the conversion reads. `table` probably lives for the whole `run_batch` call, but that still needs a look.

The footer has to change. It should say that the table is read again on change and that a table which cannot be read is reported while the one in use stays. It should also describe the rescan when the system drops change notices, which the batch side handles.

A test should run the watch in international mode and replace "Standard" from a forked process, the way a table window would. It should then check that both pages are reconverted with the new entity and that the "the translation table changed; converting every file again" line appears once. Next it removes TRANSLAT.KSF and checks that the missing-file error is said once with "the table in use stays", and that a later save still converts with the previous table.